The camera test fixtures each build their own in-memory settings reader with a "General Info" section, and they do it differently. Setup is duplicated and drifts between fixtures. I want one shared fixture-level way to get those settings, which tests can still adjust.

Today MemoryBlockTest::SetUp creates a MapPropertyReader, points a member at its "General Info" section, fills it with SendEveryBlock("0"), and hands the reader to camera.SettingsReader. EpalTest::SetUp builds its own reader with only "Compare FPGA data during initialize?" set to "0". I plan a helper in CameraTest that builds the reader with SendEveryBlock("0"), installs it, and returns the general section by reference so a fixture can keep changing keys. Its comment will say every block is sent at initialization and none compared. Returning a reference is fine because moving the unique_ptr into camera.SettingsReader does not move the reader. The reference dangles only if a test replaces SettingsReader later.

MemoryBlockTest can then set its member pointer in a default initializer from the helper. That runs after the CameraTest constructor, so camera already exists, and its SetUp keeps only the EpalData image. EpalTest calls the helper in SetUp before FillBinningTables. That gives EpalTest the full SendEveryBlock("0") map rather than the single compare key, so its tests still need a look to confirm nothing depended on the other keys being absent. The existing MemoryBlock and Epal tests should still pass with the shared setup.